Loading a saved mission replays mission events that had already had their turn before the save. For example, the welcome dialog is shown again on every load. A loaded game should play only the events that have not yet fired or lapsed. A fresh start of the mission should still play them all.

At the moment the scene reader restores objectives through the "Objective" keyword, but nothing records the mission's events. On load the mission lists its events anew, so every one of them starts over. The CONDITION_START_GAME welcome fires again, and so do game-time events that already fired. Other files give EventManager a `retired` list of names, filled whenever an event leaves the list in Update, and a Retire(name) method. The save now writes one "EventDone" line per retired name. This reader needs the matching keyword: it reads the name as a word and, if TheEvents exists, calls Retire. Retire is a no-op for names that are not listed.

Matching events by name, rather than by position or by replaying conditions, means the saved state holds up even if events are reordered. Retire also appends the name to `retired`, so saving the loaded game keeps those names.

A test should pin down several things. After a load, only the events that had not had their turn are still listed, and the welcome is not shown. A second save still carries the EventDone lines. A fresh start, after Clear, shows the welcome again.